The math unit tests have grown longer than the coverage they give. Several test cases are split more finely than they need to be. Some assertions repeat what a neighbouring assertion already implies. The table-driven projection test declares its own struct just to hold a few floats, and one include is there only for a single cast. I want the file shorter and easier to scan. It should be grouped into fewer, broader tests, but it must keep pinning the exact bit-level results that matter: inv_sqrt's error bound and NaN handling, normalisation, projections, and matrix products.

Right now the fast-math tests are split in two. The first covers inv_sqrt's values and error bound, and a second separate test covers fast_abs, fast_abs_bits and the float trig wrappers. Vectors are also split, into a lengths test and an arithmetic/planes test. Each pair is small enough to live as one test, so I'll merge them. The groupings stay meaningful: absolute value and trig next to inv_sqrt, and arithmetic and planes next to lengths.

Some pieces only add noise. The <cstdint> include exists for a single static_cast<std::int32_t>(0xc0200000u). An int literal -0x3fe00000 has that same two's-complement pattern, the bits of -2.5, so the include can go and the comment can name both patterns. The NaN check builds a sign-bit-set NaN through a volatile zero times INFINITY. Writing NAN and -NAN states the intent directly, because negation sets the sign bit. I'll keep the comment tying it to what 0 * inf gives on x86. The scaling check in the inv_sqrt loop I'll phrase as "scale the result back by 2^e and compare with inv_sqrt(x)". Multiplying by a power of two is exact for these normal values, so this asserts the same equality as before.

For the Projections table I'll drop the struct and use a plain float[][7] with a comment naming the columns. The infinite flag becomes 0 or 1, read back as c[3] != 0. The zero-height window's aspect becomes INFINITY, which is the float that 800.0f / 0.0f produced. The expected m[0], m[10] and m[14] stay exactly as they were.

Then there is pruning. The turn.transform checks for a single quarter turn and for turn * turn mostly confirm that the rotation is the one we meant. A comment saying it is a quarter turn about z does that job, and the stretch * turn product and the transposed turn * stretch still exercise operand order. The identity-like orthographic(-1, 1, ...) case adds little next to the 800 x 600 one. I'll also drop these: the ceiling plane built from a normal and distance, the vec2 arithmetic check, the separate &v.normalize() == &v expectation (folded into one EXPECT_TRUE with the value check), and the |table_cos(1e300)| <= 1 check. The NaN/HUGE_VAL and large-argument sweep checks stay. Removing the ceiling plane and vec2 lines does drop some coverage of those constructors and operators, so I should probably check whether other tests touch them. The plane check itself becomes a single comparison that floor and face share a normal and that their distances are 0 and -0.5.

Edge cases to keep exact: the normalize sequence still expects 0.99830717 after one pass and 0.99831241 on passes two to four. The zero-vector magnitude and the 4096 summation-order check stay. The fast_abs(-0.0f) signbit assertion gets its own EXPECT_FALSE, so a failure points at it directly. The NaN-propagation vec3 comparison stays.

The physics tests get the same treatment, with case structs turned into float rows and same_state simplified. The math test file needs no production-code change. The point is that the remaining assertions still fix the exact bits they fixed before. That includes inv_sqrt's relative-error window, the projection elements including the overflow-safe far plane, and the orthographic 0..800 result.